On a sharp display, where the screen is scaled up, every sprite is drawn as its own pixels magnified, so pictures look blocky. We want the game to be able to give a sprite a picture drawn at twice its size, so the screen shows finer detail. The sprite's size, pixels and behaviour must stay exactly as they are.

Today a sprite loaded through CatchSprite has one picture, and its texture is built from those pixels. When the screen is drawn at a scale above 1, that texture is just stretched. I want a second, finer source for the texture only. The sprite's width, height and pixels stay at their own resolution, so collision, reads and every other use are unchanged. For that I'm declaring two calls in this header. AddSpriteDetail accepts encoded data and refuses it, leaving the sprite untouched, unless the picture is exactly twice the sprite's size. WantsDetailedPictures tells the loader whether to bother. In the other file I set its threshold at a scale of at least 1.5, because below that most of a double-size picture is thrown away.

The record carries the detail factor and its pixels. Drawing into the sprite or changing its pixels has to drop the detail and rebuild the texture from the sprite's own pixels. The sync path for sprites needs that call, and the other pixel-changing paths probably need it too and still need a look. Tests should pin down three things. A size mismatch is rejected with the sprite unchanged. SpriteDetail reports 2 after a successful add and 1 again after drawing into the sprite. A sprite number with no sprite gives 0.